The windows and the data module still carry numbered names such as TForm1, TForm3, TForm8 and TDataModule2. Nobody can tell from those names what each window does, so the code and its tests are hard to read and review. Every window and the data module should get a name that says what it is, across the whole program and its tests. The recipe export tests name their fixture documents after the same numbered forms, so they have to follow the rename. They must stay in step with the recipe print tests, and they must still check the same documents as before.

This file tests recipe export. A `cases()` map sets up fixture documents under string keys: "recipe-form1" is the default `Case`, "recipe-form2" uses `RecipeForm::NoRawPrices` with `actual` set, and "recipe-form3" uses `RecipeForm::NoFinance`. There are further variants such as "recipe-no-approver-name". The tests then fetch each document by key, either through `file(...)` or as the first column of data-driven rows. Those tests are `pageAndHead`, `tablesOfEachForm_data`, `qualityValues_data`, `approverLine_data`, `signatures` and `pdfShowsTheDocument_data`.

The need comes from a project-wide rename. The numbered window classes are getting descriptive names: `TForm1` becomes `MainMenu`, `TForm3` becomes `CharacteristicsWindow`, `TForm8` becomes `ResultsWindow`, `TForm15` becomes `RecipeViewWindow`, and `TDataModule2` becomes `DataModule`. The members that hold them change the same way, so `form1` becomes `mainMenu` and `form3` becomes `characteristicsWindow`. The recipe print test's `forms_data` is renamed along the same lines. Its rows "recipe-form1" and "recipe-form3" become "recipe-mainMenu" and "recipe-characteristicsWindow", while "recipe-form2" and "recipe-form2-actual" keep their names. These keys probably name output files that both suites share, so this file has to use exactly the same keys. Otherwise a lookup here would silently miss the document.

I keep the change to the keys and to the local variable in `cases()`, so `form3` becomes `characteristicsWindow`. What each case contains stays the same: the default case is untouched, and the renamed one is still `RecipeForm::NoFinance`. "recipe-form2" is left alone because the print test keeps it. I could rename the human-facing row labels like "form 1" and "form 3" too. But those describe the recipe form shown on paper, not a window, so they stay as they are. The comments about form 1 and form 3 in the data rows stay as well, and so does the `RecipeForm` enum. I also considered turning the keys into constants shared by both test files, but that is more than this rename needs. For now I only keep the literal strings identical in both places.

Every use has to be caught. "recipe-form1" appears in `pageAndHead`, in the first row of `tablesOfEachForm_data`, and in the "calculated" row of `qualityValues_data`. It also appears in the "named" row of `approverLine_data`, in `signatures`, and in the "form 1" row of `pdfShowsTheDocument_data`. "recipe-form3" appears in `cases()`, in the third table row and in the "form 3" PDF row. In `signatures` the longer key pushes the line past the formatting width, so I wrap it onto two lines.

I should also search the rest of the tests and any fixture generator for the old strings. Any remaining "recipe-form1" or "recipe-form3" would point to a file that is no longer written. The remaining test sources that use `TForm*` types need the same treatment. That covers the results window test, which also gets `RecipeViewWindow`, and the drive windows test, which gets `BackupWindow` and `RestoreWindow`.

The existing assertions already pin down what matters, and none of them change. Form 1 still has six raw-material columns with widths 155, 35, 88, 74, 78 and 93. Form 3 still has four columns and no cost column. The calculated quality values are still 265.40, 16.50 and 3.20. The approver line still ends in "/Иванов И.И./", and the PDF checks still look for the same texts. If every row finds its document under the new key and passes unchanged, the rename kept the documents the same.